The message-box types (MsgButtons, MsgIcon, MsgResult, MsgBox, QtMsgBox, HeadlessMsgBox) and the printer device types sit unqualified in the global namespace. They should live under the platform namespace like the rest of the platform layer, so names from the platform layer don't clash with application code and it is clear where they come from. All callers should keep compiling and behaving as before.

The plugin discovery code reports init failures with a critical OK box titled "Quendal32". PluginEntry_Click shows any startup error with a plain OK box. Both name MsgButtons::OK and MsgIcon::Critical or MsgIcon::None unqualified. Once the message-box header wraps these types in platform, those references stop resolving. I want to qualify each use as platform::MsgButtons and platform::MsgIcon. I'd rather not add a using-directive at the top of the file, because that would bring back the same global-namespace mixing the move is meant to end. The text, title and buttons in each Show call stay exactly as they are.

Every other caller needs the same treatment. That includes the Report and Say helpers, the line-move error, and frm_print, whose constructor takes a PrinterDevice and does a dynamic_cast to QtPrinterDevice. The MsgBox and QtMsgBox tests should switch to the qualified names and still check that button results, defaults, Escape handling and ShowClosedAs answer as before. The behaviour should be unchanged; only the names move.